The project editor's test still uses names that no longer match the rest of the cleaned-up code. It includes the old "schedule/EditProjectsU.h" header, builds its data folder with DataFixture, and calls DeleteCurrentProject with a capital D. The other user and schedule tests have already moved to the clearer header and type names, so this test is the one left behind. It should follow the renamed header, fixture and delete function so that it builds with the renamed code and reads like its neighbours. What it checks must not change.

Today this test includes "schedule/EditProjectsU.h", holds its data in a std::unique_ptr<DataFixture> that init() creates, and drives deletion through DeleteCurrentProject(). The test has three paths for deletion. deleteProject answers Yes or No and compares the result. deleteLastProjectEmptiesSelector deletes both projects, then checks that a third call asks nothing and returns false. failedDeletionDeletesNothing expects a DataError while a temp trigger blocks the delete, then succeeds once the trigger is dropped.

The need is a naming one. The implementation file now includes "schedule/EditProject.h", and its cascade helper is spelled deleteProjectCascade in lower camel case. The sibling tests for the getting-started wizard, login, options and the developer editor have all switched from DataFixture to UsersFixture. Since the header and the cascade helper are renamed, the public delete entry point is probably renamed to deleteCurrentProject as well. This test has to follow, or it stops compiling or drifts out of step.

I could keep an alias or a forwarding header under the old names so this file need not change. I would rather not. The other tests are being edited in place, and keeping two spellings alive invites new code to pick the wrong one. So I change the include, the member type, the construction in init(), and every call site of the delete function. EditProject and TfrmEditProject keep their names in the lines I can see, so I leave any references to them as they are.

Edge cases are about keeping behaviour identical. The expectations stay unchanged: selectorTexts ends as "Gemini" then an empty string, sqlSchedule ends empty, the shown-message counts stay as they are, and the Counts tuples are still {1, 1, 1, 2} after the failed delete and empty after the real one. UsersFixture must still expose projects, globals and the Connection() used to drop temp.refuse. That needs a look in tests/users/UsersFixture.h, which this file already includes. I also need to grep for any remaining DeleteCurrentProject or EditProjectsU.h use elsewhere, including the build file's source list.

No new test is needed, because the existing ones already pin the behaviour. The point is that after the renames the same assertions compile and pass. They cover the Yes/No answer deciding deletion, the selector being told the next project or nothing, the refusal to ask when no project is current, and the all-or-nothing rollback when the cascade throws.